The entry dialog's multiline participation check box (control 1126) reads "Participó en del ministerio". That is ungrammatical Spanish: the "del" should be "el". The same wrong words are what screen readers announce as the box's accessible name. The label should read "Participó en el ministerio" wherever it appears, and the dialog's tests should expect that wording.

The check box in IDD_ENTRY carries a label that the dialog wraps across lines. Its text also becomes the accessible name of a control that otherwise has none. Both come from the same resource string, so the bad "del" shows up in two places: the wrapped text that GetDlgItemText(1126) returns, and what AccessibleName reports. I'll correct the Spanish wording in the dialog resource itself, not patch the text at runtime or override the accessible name separately. Fixing it at the source keeps the visible label and the spoken name in step. Other Spanish wording in the program is being touched alongside this, and this fits the same cleanup.

The tests should pin down the corrected wording in both places. In the wrapping test, the text still has to contain a newline. With newlines replaced by spaces, it should equal "Participó en el ministerio". The right-to-left layout, which puts the text left of the box, should stay as it is. In the naming test, the accessible name of 1126 should be the same string with no newlines. The other expectations in that test, such as the month list, OK without its mnemonic, and the preview's document, should not move. The shorter text could change where the line breaks, so the test compares the joined words, not a fixed split.